Exporting a dense page to Word is slower than it needs to be. Every paragraph's opening markup (the paragraph-properties tag, line spacing, indents, and an optional column break) is built through many small appends straight into the document body, and a dense page has thousands of such paragraphs, one per table cell line. The same piecemeal pattern appears in other hot writers. I want this paragraph start produced with fewer appends to the large body string. The output must stay byte-for-byte identical, including where tab stops are inserted afterwards.

Today `AppendTextParagraph` appends `<w:p><w:pPr>` to `out` and records `tabsAt = out.size()`. If the paragraph is a `CTextLine`, it calls `AppendSpacingElement` and `AppendIndentElement`. It then appends ` </w:pPr>` and, when `columnBreak` is set, `docx::kColumnBreakRun`. The spacing and indent helpers make about a dozen separate `out +=` and `docx::AppendDecimal` calls between them. Each of those grows the body string, which is already huge by then. Per paragraph that cost is small, but the helpers' own comment says a dense page has thousands of paragraphs.

The table writer already works around this with its private `ShortMarkup` class, which composes a border into a fixed local buffer and appends it in one go. I don't want to copy that class here. A second copy would have its own fixed capacity to keep in step, and the VML path, run spacing and RTF formatting writers need the same thing. So I'm moving the idea into a shared `docx::MarkupComposer` that is bound to the target string and takes pieces and integers through `operator<<`. There is also a `char` flavour for RTF. The helpers become `ComposeSpacingElement` and `ComposeIndentElement`, taking the composer instead of the string. Their bodies turn into streaming chains: one for the spacing, and a few for the indent. The integer overloads have to accept both `int` and `long long`, because the hanging indent is written as `-static_cast<long long>(firstLine)`.

The delicate part is `tabsAt`. The tab stops lead the properties but are known only after the runs are written, so they are inserted at that offset later. Once the start is composed, `out` no longer holds `<w:p><w:pPr>` at the moment I need the offset. I compute it up front as `out.size() + kStart.size()`, with `kStart` a constexpr view of the opening tags. That is correct only if the composer appends its pieces at the end of `out` in the order given. I also have to check how it handles a paragraph whose composed start is longer than any internal buffer it uses.

The composer writes into `out` before `ForEachLine` starts appending runs through `AppendLineRuns`, so the composer has to be closed first. It is probably flushed when it goes out of scope, so I wrap it in its own block that ends after the column break run. If it outlived that point, the runs would come before the paragraph properties.

The existing logic has to stay exactly as it is. `kSingleLines` gives line 240 with rule `auto`. `kExactLines` zeroes `before` unless `spaceBefore > 0` and uses rule `exact`. `kProportionalLines` takes `lineValue`. Any other rule returns early with no spacing element, but the indent element is still written. A negative first-line indent gives `w:hanging` with the magnitude, and anything else gives `w:firstLine`. A paragraph that is not a `CTextLine` gets only `<w:p><w:pPr> </w:pPr>` plus the optional break.

Tests should compare the whole paragraph markup against expected strings for each line rule. They should cover exact spacing with zero and with positive space before, a negative first-line indent, a non-line paragraph, and a column break. Most importantly, there should be a paragraph with tab stops, so the inserted `w:tabs` lands immediately after `<w:pPr>` and before `w:spacing`. A large page export should also still match its previous output exactly.